The SQLite record set still follows the old cursor protocol: refresh, step to a position, read a value, then update. Pending edit or add state sits inside the class. The shared save and load code now works by record keys, and the SQLite store should work the same way. It should read the rowids, read or lock-read a value by rowid, change a given rowid, append a value, and end a read. The locking rules must not change: a save reads under the write lock it later commits, and a change to a record another program deleted, or an append after a concurrent append, still fails with the same messages.

Today `SqliteRecordSet` derives from `PositionalRecordSet`. `Refresh` reads all rowids into `m_records.build`. `Value` checks `m_records.hasCurrent()` and reads `m_records.currentKey()`, and if the pending operation is an edit it first swaps in a write transaction through `takeWriting`. `Update` calls `takePending` and dispatches. An add goes to `append`, which binds NULL when there is no pending value. An edit with no value just ends the read. Anything else goes to `change`, which reads `*m_pendingValue` and the current key. So the class keeps both a cursor and a pending operation, even though SQLite rowids are stable keys that could simply be passed in.

I'm moving the class onto the keyed interface. `readKeys(Purpose)` clears `m_keys`, fills it from the rowid select, and keeps the transaction. `readValue` and `readLocked` both go through one private `selectValue(key, value)`. The only difference is that `readLocked` first takes the write transaction, so what gets written replaces exactly what was read. `change(key, value)` and `append(value)` take their inputs as arguments. `append` compares the table's last rowid against `m_keys.back()` and pushes the new rowid on success. `EndRead` becomes `endRead`. The untouched-field shortcut and the NULL bind for an empty add leave this class. `append` now always gets a `FieldValue`. I need to confirm the keyed base handles those cases: it must call `endRead` when nothing changed, and it must decide what an add without a value means.

The transaction constructor currently takes a raw `sqlite3*`, a begin statement, commit, rollback and a `bool writing`, and `begin(bool)` picks between `m_begin` and `m_beginImmediate`. I'd rather group the file and its four transaction statements into one `SqliteConnection` struct. The transaction then holds a reference to it and chooses `begin` or `beginImmediate` itself from a `SqliteBehaviour` enum. The enum reads better at call sites than a bare bool, and `writing()` can be derived from it. The struct declares `db` first, so it is destroyed last and closes after its statements.

Holding a reference means a transaction must not outlive the connection's statements. `close()` calls `endRead()` before resetting `m_connection.begin`, `beginImmediate`, `commit` and `rollback` and the db, and the destructor also calls `endRead`, so the order still holds. `prepareStatements` still treats the rollback statement as the marker that everything is prepared. The read-only and immutable reopen in `readKeys` stays as it was, only pointed at `m_connection.db`.

Other parts change along with this. The header drops `Refresh`, `Value`, `Update` and `EndRead` for the keyed overrides, and drops the `fileName()` accessor. `SettingsStore` loses its constructor that built an SQLite set from a file name, so callers probably go through a factory such as `SqliteRecords` instead. The PostgreSQL set moves to `m_keys` and `endRead` at the same time. Comments that mention "Refresh" or "Update" should be reworded to talk about a load, a save, or a write.

Tests should cover several things. A writing `readKeys` must begin with BEGIN IMMEDIATE, and a following `readLocked` must reuse that transaction, not open a new one. A `change` on a rowid another connection deleted must fail with "the record was deleted by another program". An `append` after another connection appended must fail with the "added or removed records" message, and a successful one must extend the keys. A transaction dropped without commit must roll back and release the file. `readValue` must read without taking the write lock.